When the board's firmware hangs busy, holding every request behind busy replies that forbid an abort, the library's unload can stall. Stopping the link waits on the stop configuration's busy polls far longer than anyone will wait, and no caller can end a request that forbids an abort, so the program cannot quit cleanly. Such a held request should give up after a short bound with a time-out. Stop and close should then still succeed, the unload should finish, and nothing more should be sent to the board by mistake.

The link worker uses one limit for a board that stays busy: it polls up to `CComPortRaw::kMaxBusyPolls` (600) times and then fails with `kLinkTimeout`. That suits a measurement waiting for its trigger, because its busy replies allow an abort and its caller can end it with AbortRead. A request whose busy replies forbid an abort has no such exit. When `Stop()` sends the stop record during unload against a board hung that way, it waits out the whole 600-poll limit at 100 ms per poll.

Lowering `kMaxBusyPolls` for everything is the obvious alternative, but it would cut short the trigger waits that are meant to last. So I'm adding a second bound, `kMaxHeldPolls` at 20 polls (two seconds), used only for held requests that forbid an abort. I'm reworking the link-worker test to check both kinds. Each must end in `kLinkTimeout` with `kErrorTimeout`, after exactly its own number of 0xFD polls and exactly (polls + 1) × 100 ms of virtual time.

The communication test covers the unload path. After `Start`, I set every busy plan to never-ending and non-abortable, then run `Stop()` in the background while advancing the clock. Stop must still return `kOk` and leave the link `kLinkReady`, which probably means the stop treats a time-out on the stop record as acceptable and carries on. `Close()` must succeed and drop the link. The checks are that the first request is `kStopRecord`, that 0xFD is polled exactly `kMaxHeldPolls` times, and that only one 0x61 request goes out, so nothing follows the time-out. The elapsed time must stay within (kMaxHeldPolls + 1) × 100 ms plus `kLinkBaseTimeoutMs`.